A single-line `if` in the July 2025 moon-phase test puts the condition and its body on one over-long line. That style departs from the braced, wrapped form used in the rest of the project. The test should read the same way without changing what it checks.

In the MoonPhasesOfJuly2025 test, the loop over `grid.days` uses a one-line `if` to skip days whose `moon_phase` is `MoonPhase::None`. When it finds a phase, it calls `found.emplace_back` with the one-based day number and that phase. The line is long and has no braces. Nearby code that is being tidied in the same way puts bodies like this in braces on their own line.

I will only wrap the body in braces and move it to its own line. The condition, the `static_cast<int>(i) + 1` day numbering and the expected list (2 FirstQuarter, 10 Full, 18 LastQuarter, 24 New) all stay as they are, so the test still pins down the same four phases. I do not need a new test. Behaviour must not change, and the existing assertion against `expected` keeps checking that.